In the audio device tests, the using-declarations for FontChorus and TrackPrograms sit between two unrelated tests, away from the helpers that need them. The chunk-writing helper also follows the silent-device test with no blank line or comment. Tidy this so the file is easier to read.

Right now the using-declarations for platform::FontChorus and platform::TrackPrograms sit just before the test WithoutADeviceTheGameRunsSilently. That test only touches setenv, delete_all_midi and platform::audio_close, so it has no use for them. Directly after its closing brace, put_chunk begins with no blank line and no comment. The declarations most likely serve the font and track code further down, which put_chunk helps build RIFF data for.

I'll move the two using-declarations below the silent-device test so they open the section that uses them. I'll also put a blank line before put_chunk and give it a short comment saying it appends a RIFF chunk of body to list. Moving rather than deleting is fine, because namespace-scope using-declarations only need to come before first use. I should still check that no code between the old and new spots names either type unqualified. Nothing changes in behaviour, so there is no new test to write. The existing tests just have to compile and pass as before.